When a player holds a new tempo that the slip rules can explain away, the fit never follows it. This happens when the new tempo is half, a third or twice the old one, or lies far from it. Going from 120 BPM to 60, the slower strikes read as missed beats; going to 240, they read as bounces; far-off tempi get read as slips too. The tempo shown stays wrong for as long as the player keeps the new pace. A steady run of strikes at a new tempo should soon be read as that tempo. A single missed beat or bounce should still count as a slip.

Right now `add` hands each strike to the slip rules (`pending_`, `read_again`, `judge`). It only starts a new line on a pause or a change of note value, or through `follow_a_change` when two lines fit the latest strikes far better than one. The trouble is that the slip rules decide what a strike means before any of that runs. A strike at 60 BPM after 120 fits two notes and is read as a missed beat. A strike at 240 is read as a bounce. So the line's kept strikes probably never show a second tempo, and `follow_a_change` has nothing to split. Whatever does catch this has to look at the strikes as they actually came, not at the line's reading of them.

So I keep a small ring of the latest `steady_strikes` (five) raw strikes. Each holds its clock reading and a time on a clock of my own, `raw_clock_`. That clock advances by each interval and is never restarted, unlike `last_t_`, which `begin_line` resets. When a line starts on a new note value or from empty, the ring restarts with just that strike. If `judge` leaves the line with one strike, that is a pause, so I keep only the newest raw strike. Storage stays a fixed array shifted with `std::rotate`, so the class keeps its constant time and memory per strike.

After each strike, `follow_a_held_change` only acts when all of these hold: the ring is full, the line has a slope and a positive spread, and no slip is `pending_`. Leaving pending slips to the existing rules avoids two mechanisms fighting over the same strike. Each of the four intervals must lie within `steady_part` (15%) of the upper of their two middle values. One missed beat (double) or one bounce (near zero) among them always fails this, which keeps ordinary slips on the old path. I then fit a line of its own through the five strikes, one note apart. I demand three more things. Its residual variance must be no more than `steady_spreads` (2.5) of the line's spread, squared. Its note must differ from the line's note by at least `held_change_errors` (6) standard errors, taken as spread over the square root of sxx, which is about one steady player in a billion strikes. It must also differ by at least `held_change_part` (8%) of the note. The last check stops a very tight line from treating a tiny drift as a change.

When all of that passes, I start a new line at the first raw strike's reading. I feed the other four through `take` at whole multiples of `line_note_`, with their times measured from the first. Then I put back `last_reading_` and set `last_t_` to the last strike's offset, so the next interval is measured correctly. I copy the ring before `begin_line`, in case that call touches state the strikes depend on. It's worth checking that `begin_line` does not itself clear `raw_`.

Edge cases: with fewer than five strikes since a pause or a note change, nothing happens. A zero spread, as from perfectly regular synthetic taps, skips the check because the error test would be meaningless. Because the ring is reset after a pause, strikes from before a pause never mix with strikes after it. The class comment needs a line saying that a steady run of the latest strikes starts a new line at its first strike. The header needs the ring, its count, the clock and the new method.

The test should play eight strikes at 120 BPM with about 9 ms of jitter over several seeded players. It then switches to 90, 80, 72, 60, 40, 180 and 240 for eight more strikes. The reported tempo must land within 2% of the new tempo. That covers half, a third, double and far-between tempi. The existing tests still need to pass, so that single slips are still read as slips.